A memo book whose file name is not valid UTF-8, such as a Latin-1 name or a Shift_JIS name from an old archive or another system, can't be opened reliably. This affects names given on the command line, names handed on to a further instance, and names dropped on the window. When the name passes through a QString its bytes are lost, so the program looks for a file that doesn't exist. Such a name should keep its exact bytes all the way through. Opening, saving, backup and handing the file to another instance should then all work on the real file.

Today the command line reaches the form as a QStringList from the parser, and the first name is turned into a path with ToPath. StartInstances passes a QString to the new process and only prepends "./" to names that begin with '-'. Drag and drop uses url.toLocalFile(). Every one of these steps decodes the name as text, and bytes that are not valid UTF-8 do not survive. I want the names kept as std::string bytes from argv onward. The parser still runs, so bad options end the program as before. After that I take the names directly from argv with the same rule: after "--", a lone "-", or anything not starting with '-'. If my count differs from the parser's, I fall back to the parser's reading. A further instance receives a PathArgument, which probably percent-encodes the name as a file URL. The receiving side reads it back with PathFromArgument. A dropped URL is decoded from its fully encoded path, not with toLocalFile.

In this test file I check that the byte overload of FileArguments agrees with the QStringList overload on every existing case, using the existing Argv helper. I also check that Latin-1 and Shift_JIS names come through argv unchanged. PathArgument followed by PathFromArgument should give back the same path for those names, for a Japanese UTF-8 name, for "-x.txt" and for "100%.txt". "-x.txt" may come back with a leading "./", which I strip before comparing. Finally I pin down that the Latin-1 name becomes a file URL containing %E9. The form test covers opening, saving with a backup, and starting an instance for such names.